Every page goes to the converter with its default wait after loading, even a page on which nothing can change once it has loaded. On a large mirror those waits add up, and they buy nothing for still pages. Still pages should be printed without the wait, and the PDFs must look exactly as they do after it. Any page where something might move late (scripts, event handlers, frames, refreshes, SVG, or content that cannot be read reliably) must keep the wait, so late content still appears.

Today the tool builds one command line per page: the allow folder, then the encoding option when the page is UTF-8 beyond ASCII, then source and target. Nothing tells the converter to skip its wait, so every page pays for it. The fix is to decide per page whether it is still and, if so, add the converter's own no-wait option, a zero JavaScript delay, right after the encoding option. I am not adding a new flag of my own. The converter already has this one, and the order after the encoding option keeps the command lines predictable.

The decision has to err towards waiting. I treat a page as still only when it has no script element, no inline handler such as onclick, no frame, no meta refresh and no SVG. The match ignores case, so an upper-case IFRAME counts, and the word "script" in plain text does not. An empty page is still. A UTF-16 page is never called still, because a byte scan can't see its tags reliably. A mark that starts just before a 64 KiB point and runs past it must still be found. That case is probably where a chunked or capped read would go wrong, so I test it explicitly.

In the end-to-end test I build a page set that covers each of these cases, including UTF-8 pages on both sides, and compare the sorted exact argument lists. Site::run checks the exact command line on Windows as well. Probably a shared timed site goes with this. Real-converter tests, native and under Wine, then check that a still page draws the same as after the wait and that a moving page still shows its late text.